The core command-line client is buried under the main program's folder, in `main/core_client`, and everything in it sits in the `shell::main` namespace. Other parts of the shell, such as the intents code and the benchmark, need to run core commands, so they have to depend on `main`. The client should become its own top-level core component, and callers and tests should reach it there.

This test file includes `main/core_client/core_cli.h`, calls `run_core_cli` and names `CliOutput` without qualification, because the test itself lives in `shell::main`. Once the client moves to `core/core_cli.h` under `shell::core`, those unqualified names stop resolving. I plan to keep the test in `shell::main` and write `core::run_core_cli` and `core::CliOutput` explicitly, rather than add using-declarations. The explicit prefix makes it clear that the test goes across to the new component, which is the point of the move. It also matches how the other tests and the intents code call it.

The move brings related moves with it. `CoreContext` and `AppState` go to `shell::state`, `write_log_line` goes to `log`, `format_exit_code` goes to `core`, and the spawn and wait helpers go to `process`. Every include and call site that uses them has to follow. The behaviour of this test stays the same: the background and setsid cases, the one-second time-out, and the killing of the left-behind process. It still pins down that `run_core_cli` returns soon after the command ends even while a leftover process holds the output, and that the setsid case yields the time-out error.